The system layer has no way to write a diagnostic line. Text from outside, such as a feed, could break a log into several lines or send terminal control codes, and could run to any length. Log lines need to stay single, clean and bounded. The unused MouseX/MouseY helpers can go too.

Today System offers the mouse position, a display glance, ShowURL and a way for tests to swap the URL opener, but nothing for writing a log line. I want one function that writes through Qt's logging, using qInfo with noquote so that no quotes get added. Next to it goes a pure function that builds the line, so tests can check the text without capturing stderr. Building the line means cutting it at 1,000 characters. If the cut lands after a lone high surrogate, I drop that character so the line never ends in half a pair. Then every Other_Control character, plus U+2028 and U+2029, becomes U+FFFD. That stops a message from forging extra lines or driving the terminal. Replacing these characters is better than deleting them, because the reader can still see that something was there.

Tests should check several cases. A newline, a carriage return and an escape character each come out as U+FFFD. A message of exactly 1,000 characters is kept whole, and a longer one is cut to 1,000. A surrogate pair that straddles the limit is dropped completely rather than split. I'm also removing MouseX and MouseY, since MousePosition covers them. I still need to check whether anything calls them.